Today the area code for extracted rows (such as "13103") is given once for the whole grouped extraction run. That forces every row into one area. Each row should carry its own area code when it is added to the groups, so one run can mix rows from different areas.

The grouped extraction takes rows through `groups.add(v)`. The area code arrives separately, as the first field of the settings passed to `extraction.write`, as in `{"13103", 1}`. The code is tied to the run rather than the row, so rows from several areas cannot be grouped and written together. I want `add` to take the code next to the row's values and `write` to drop it from its settings, so the settings become just `{1}`. Keeping a run-level default is possible, but it would leave two sources of truth for the same value, so I'd rather move it completely.

The grouping and writing code probably has to read the code from each stored row. Every other `add` and `write` caller needs a look too. In this test, the table-limit refusal must still fire with the same message, "テーブル数が多過ぎます。(最大9999テーブル)", once the code is passed per row as "13103".